Reading VCF/BCF and GENEPOP input goes through the file twice: once to count it and once to store the genotypes. A named pipe or process substitution therefore cannot be used as input. The readers also accept faulty data without complaint. A bgzip or BCF download cut short at a block boundary loads as if it were whole. A VCF record with more genotype columns than the header has samples is accepted. A GENEPOP individual whose name begins with "pop" is taken for a population separator. Three-digit allele codes must keep their values. Each of these should either read correctly or be refused with a clear, located message.

Today the genotype readers work in two passes. `CountVcf` or `CountGenepop` reads the whole file with every check and keeps only N, A and L, which the option handling compares with -N/-A/-L. Later, `ReadVcf(File, counts)` or `ReadGenepop(File, counts)` reads the file again into a store of that size and refuses a file "that changed while it was read". That design needs a seekable or reopenable file. A FIFO yields its bytes once, so the second pass sees nothing. I want one pass: `ReadVcf(File)` and `ReadGenepop(File)` return the finished table, and the counts come from that table.

The code already suggests a way to avoid reading twice. The options step reads the file, and the load step needs the same table later. Rather than re-reading, I keep the table in a small process-wide holder keyed by format and path. `TakeCountsFromFile` fills it and checks the counts. `TakeGenotypeTable` hands it over by move and clears the key, and it reads afresh only if nothing matching is held. `LoadOtherFormat` then no longer sizes anything from the options. It compares the table's N, A and L with the layout and refuses with one message naming both. The "file changed" death test loses its meaning and goes. In its place I put a test that pins the new promise: write the VCF and the GENEPOP file through a `mkfifo` pipe from a writer thread. The piped table must hold 2 individuals and 2 loci and match the direct read in A, ids and codes.

Truncation is the next gap. A BGZF file ends with an empty block, and a download cut exactly at a block boundary decompresses cleanly up to there, so every record before the cut looks whole. The reader must notice the missing end-of-file block and refuse with "the file is truncated (its compressed data lack the end-of-file block)". To test it, I write both a bgzipped VCF ("wz") and a BCF ("wb"), drop the final 28 bytes (that empty block), and expect exit status 1 with exactly that one line from LoadVcf.

For VCF text, a record with more genotype columns than the header names samples should be refused with the record number and its chrom:pos. The test checks that record 2 at 2:7, holding 3 columns against 2 samples, is refused that way. There is an edge case to guard: a trailing tab or a carriage return after the last column must not count as an extra column. So a line ending in "\t\r" still reads as one locus. I also update the header comment of `ReadVcf` to list these refusals and say that a pipe will do.

In GENEPOP, a line is a Pop separator only if it has no comma. "pop x , 0101 0202" and "Popular,0202 0202" are individuals, while "POP" and "pop 3" are separators. The test expects ids {pop x, b, Popular, c}, population numbers 1, 2, 2, 3, and the right copies for the first individual. Three-digit codes matter because the store probably starts with a narrow index and widens when codes grow. Values such as 254, 255, 998 and 999 met mid-file must survive that widening unchanged, with "0" and "000" still missing.

Alongside this, data with no observed allele at all give nothing to estimate and should be refused in every format. Loci and individuals without any observed allele get a warning instead. That belongs to the data-set loading and its own tests, not to these reader tests.